Edit boxes and editable combo boxes enforce their maximum length in characters, but the program stores their text as UTF-8 bytes in fields of fixed byte capacity. A user can type "ééé" into a box limited to four and hand back six bytes. Separately, 8-bit text that is not UTF-8 is displayed as Windows-1252, and reading it back unedited returns its UTF-8 form, which is a different and longer string. The maximum length should count bytes of the returned text, and a character that does not fit should be refused whole. Text set by the program and left unedited should come back exactly as it was given.

Today `LengthLimit` measures input with `CodePoints` and compares it against `max(limit, previousLength_)`. It trims characters before the cursor, stepping over surrogate pairs, until the code-point count fits. `TEdit::Text` and the editable branch of `TComboBox::Text` return `detail::FromQString` of whatever the widget shows. `SetText` converts with `detail::ToQString` and sets the text through `SetTextUnlimited`, or `SetEditText` for the combo. The header says `MaxLength` counts characters. None of this matches where the text goes: byte-sized storage. A four-character limit can accept up to sixteen bytes.

I'll replace the counter with `Utf8Bytes`, which derives the UTF-8 length from the UTF-16 units. Units below 0x80 count one byte, below 0x800 count two, and other BMP units count three. Each surrogate counts two, so a pair comes to four without the need to pair them up. The validator then loops while the byte count exceeds the allowance and the cursor is above zero. It still removes one whole character at a time, a pair counting as one. A character is never split, so a two-byte "é" with one byte free is simply dropped. Because characters are validated as they are typed, a later "x" can still take that last byte: typing "éx" after "abcd" under a limit of five leaves "abcdx". The allowance keeps the rule that text the program set longer than the limit takes no more, now measured in bytes as `previousBytes_`.

The round-trip problem needs state, because the widget only holds a QString. I'll add a small memo per box. It records the program's bytes together with the string the box actually shows after setting. `Text` returns those bytes while the shown text is unchanged, and the UTF-8 form once the user edits. I compare against `edit->text()` after setting, not against the converted string, because a line box drops line breaks. If the shown text differs from what was set, the memo keeps the UTF-8 of what is shown, since the original bytes no longer describe it. One alternative is to convert stored 8-bit text to UTF-8 on set. That would silently lengthen and alter program data, and could overflow the same byte fields. The combo needs the memo too. Its `SetText` now goes through the memo, using the combo's line edit and `limit`, so it also bypasses the limit the way `TEdit` does.

Callers need a look. The screen-lock form compares `Edit1->Text()` with the stored password. A password kept as Windows-1252 is typed back by the user as UTF-8, which may be longer than the field's capacity. So that form should compare against the display form of the password, via `ui::DisplayText`. It should also set its max length to the larger of the field capacity and that form's size. Otherwise the correct password could not be typed. The `MaxLength` comment becomes "counts bytes of Text()". Other users of `MaxLength` probably assumed characters and may need checking.

Tests should cover the following with both typing and pasting into a small limit. "ééé" keeps two characters, "abcdé" keeps "abcd", "€€" keeps one, and "a" followed by two emoji keeps one emoji. The "abcd" plus "éx" case should end as "abcdx". The existing combo test should change to type "ü:http://" into a limit of four and get "ü:h". Its change count drops to four, because only three characters now fit instead of four.

Another test should set "\xE9t\xE9", check the widget shows "été", and get the original bytes back. After a backspace, the result should come back as UTF-8. The same should hold for a drop-down combo after typing "s".